Every component that waits or reads time has its own set of test seams: the dashboard client's pause, the executor's sleep and now_utc, the queue's and throttle's now/sleep pairs. Tests must fake each one separately. We want one injectable time source that all these components accept, so a test fakes time in one place.

Right now DashboardClientSeams holds a std::function named pause. It takes milliseconds and by default returns runtime::sleep_for(delay). The executor, the transfer queue and the throttles each carry their own bundles of now and sleep functions. The runtime is gaining a Clock interface, with steady(), sleep_until, sleep_for and a wall time, plus a shared runtime::system_clock() singleton. So I'm replacing pause with a std::shared_ptr<const Clock> clock whose sleep_for is the pause between sends. A shared pointer to a const interface lets one fake clock be shared between the client and whatever else the test wires up, which a lambda per seam can't do. I'll keep request_timeout as it is.

The <functional> include goes, since nothing else in this header needs it. Probably <memory> has to come from runtime.hpp. The implementation has to stop calling seams.pause and call clock->sleep_for instead. Milliseconds convert implicitly to nanoseconds, so that call still compiles. Tests that set pause need to move to a fake Clock. A test should pin down that the pause between sends goes through the injected clock's sleep_for, with the configured delay.